Converting a recording always writes coordinates as integers. This happens even when the conversion steps produce floating-point values, and it happens whether or not the frames are fitted to the starting camera. Float output gets silently truncated or written in the wrong form. The written file should use floats whenever the conversion steps produce floats, in both the fitted and the unfitted path.

Right now `convert_recording` calls `write_capture` with a hard-coded `false` for the float flag in the plain path. `write_fitted` does the same inside its retry loop, where it moves the centre aside until no coordinate comes out as 0. So the output format ignores whatever the configured steps do. The steps object already knows this through `writes_floats()`, so I take the decision from there rather than adding a separate option that could disagree with the steps.

`write_fitted` has no access to `steps`, so I add a `floats` parameter next to `info` and forward it to every `write_capture` attempt. Each retry must keep the same format. The zero-coordinate check and the retry limit stay as they are. Any other callers of `write_fitted` need updating, which still needs a look.

Tests should convert with float-producing steps both with and without `options.fit` and check that floats are written each time. They should also check that integer steps still produce integer output.